The CLI sources are inconsistently formatted. Trailing comments on struct members are padded out to different columns, and some short functions and switch cases are squeezed onto single lines. Bring the code into one uniform style so that diffs stay small and reviews stay readable. Behaviour must not change.

In MeasureOptions, the trailing comments on run, page, line, units, digits, tolerance, alternative, json and overlay start three columns further right than the longest declaration needs. They line up with each other, but the padding does not match how a formatter would align them. The same struct-field comment misalignment appears in RunInputs and MeasureRun elsewhere in the CLI. That code also has one-line function bodies and switch cases that a formatter would split. I am probably applying one clang-format pass across these files, so I will let the tool choose the comment column rather than adjust it by hand. Hand alignment would drift again the next time someone edits the code.

Only whitespace changes here. Field names, types, defaults such as tolerance = "10", and the comment text all stay identical. The layout of MeasureOptions does not move. A build plus the existing CLI tests should show identical output, and running the formatter in check mode should report nothing further.